The estimator window forgets everything typed into it. Closing it by Escape, the close box or quitting the program loses the counts, units and their check box, so a half-finished entry must be typed again. Ticking the box that shows the main window's runs also overwrites the typed counts, and unticking does not bring them back. Escape does not behave like closing. Closing during the guessing game never reveals the answer. I want the typed input kept across closings and program runs, the typed counts restored after the record is unticked, and the answer shown whenever the game is closed.

Today the constructor takes only the engine, the demo host and a parent, so the window has nowhere to keep anything once it goes. `closeEvent` is overridden, but `reject` is not. Escape therefore takes QDialog's own path, which only hides the dialog and skips whatever the close handling does, including ending the game. `ShowRecord` writes the observed runs straight into the input fields, so whatever the user had typed there is simply replaced. There is no copy to go back to.

For the draft I'll reuse the sessions file the counting window already opens, through `records::Store`, rather than adding QSettings or another file. The main window can hand the same path to both tools, and the draft lives under a fixed window name in that store. The constructor takes an optional path. When the path is empty, as in a bare construction, there is simply no draft. Saving on every keystroke would be wasteful, so text changes go through one handler that recomputes the posterior and then restarts a short timer for the save. The destructor saves once more so that nothing typed just before closing is lost. Restoring happens before the first `Recompute`.

The typed texts (counts, units and the check box) become a string list that can be read and written as a unit. When the record is shown in their place, the list is set aside in an optional, and it comes back when the record is unticked. The draft must store that set-aside list and not the record's figures. The record also depends on the main window's settings, so I'll keep a signature of the setting lists and figures the runs were drawn under. A label can then probably say when the record no longer matches the current settings, and another label can note that a draft was restored. `reject` will funnel into the same preparation as closing. That preparation saves the draft and, during the game, shows the answer in a message box so it is actually seen. The main window must show the window again on reopen, since Escape may have only hidden it.

Tests should cover several things. Closing mid-game shows a box whose text starts with "正解: メイン基板 設定" and then restores the setting. Ticking and unticking the record brings back the typed spins, BIG count and units. Closing and reopening restores the draft. Pressing Return or Enter in a field must not trigger a button or wipe the record. Each test must start from an emptied sessions file in test-mode paths.